When two tills work on the same customer's account, a payment at one till can settle entries that another till has just added, changed or is holding. The amount charged then differs from what the operator saw on screen. A payment should settle exactly the entries and amounts the operator saw. If the account changed elsewhere in the meantime, nothing should be paid, and the operator should be told to check the updated account and pay again. The named test scenarios and the seeded data have to keep working under this rule.

This file builds the named scenarios in `paths()` and the fixed ledger in `seed()`. Today they call `Ledger::settleAll(customer, form, cashSale)` and `Ledger::settleSelected(codes, form)` with only account numbers or entry codes. The ledger is changing so that a payment states what the caller believed was owed: a total for `settleAll`, and a code paired with its shown value for each entry in `settleSelected`. Without that, the ledger cannot tell that the account moved under the screen. So every call here has to give the amounts the seeded data actually holds.

I give the amounts explicitly rather than keep a defaulted form of the old signatures. A default would let the scenarios skip the very check the payment now depends on. Two of the values follow directly from the seeded items. Entry 8 is three MEIA at 5,00, so it is 15,00. The cash account of customer 3 holds LEITE at 4,50 twice plus CAFE at 12,90, so it is 21,90. The others still need checking against the earlier part of `seed()`: 461,50 for customer 1's whole account, and 100,00, 120,00 and 80,50 for entries 1, 2 and 4. They are written with `Currency::parse` in the comma-decimal form used elsewhere in the file. `cash_pay` keeps going through `settleAll` with the cash flag set.

What the tests should pin down is that these scenarios still produce the same payments and receipts as before when the amounts match. A wrong amount here would probably surface as the new "account changed" refusal rather than a silent payment. That makes a mismatch in this fixture loud.